Several test files have drifted from the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and trailing comments are misaligned. The tests should be brought back into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the SheetCoreTest file, two lines break the style. The expected Calls list in ValuesAreCopiedInOnceAndRefreshedEachTime runs past the column limit. In RefusedValueKeepsThePageCurrent, a range-for over log.calls puts its EXPECT_EQ on the loop's own line. The other test files have the same kinds of drift: one-line for and if/else bodies, long EXPECT_EQ arguments, trailing comments that are not aligned, and an include of gtest/gtest.h that the formatter wants placed first. The fix is what the formatter itself produces. Hand-tuned breaks would be undone the next time it runs.

In this file, I wrap the Calls initialiser so that "b.active" moves to a continuation line aligned under "b.init", the first element after the opening brace. I also put the loop body on its own indented line. Neither edit changes any token or the order of expected calls. The check is simply that the formatter reports no further edits and that the tests still build and pass exactly as before.